This header doesn't follow the project's formatting style. The class declarations for the URL openers put their opening brace on the same line as the class name, and there is a blank line between the Qt includes and the standard includes. The file should be brought in line with the formatter's output so that style checks pass and diffs stay clean.

The header declares an abstract UrlOpener with two final subclasses, DesktopUrlOpener and RecordingUrlOpener. Each class has its opening brace on the same line as its name. The Qt includes (QString, QUrl) are separated from the standard includes (optional, vector) by a blank line. The project's formatter probably wants class braces on their own line and treats the includes as one contiguous block. That would make this file show up as unformatted. The fix is purely a layout change: move each class brace to the next line and drop the separating blank line. No behaviour changes. The signatures, the using-declarations of UrlOpener::open, and the comments all stay as they are.

I could rewrite the file by hand, but running the formatter on it is less error-prone and guarantees it matches what the check expects. Other headers in the project may carry the same style drift, and they still need a look. No new test is needed. The existing tests for isWebAddress and the openers should still compile and pass unchanged. The formatter check itself is what confirms the result.